The range error messages for several protocol header fields claim the lowest allowed value is 1, yet 0 is accepted. Examples are IPv6 version and flow label, IPv4 version, and VLAN priority. The messages mislead users, so each should state the range actually accepted.

In IpV6ProtocolConfig, setVersion and setFlowLabel pass messages to setHeaderField that say "1 thru 15" and "1 thru 1048575". Every other setter states a floor of 0, and the range test rows build configs from zeros and check those fields, so 0 is clearly legal. Only the wording is wrong. The fix is to change the text to "0 thru". The checking done by setHeaderField stays as it is. That text is what users see and what the tests compare, so it must match the real behavior.

The same mistake appears in sibling protocols: the IPv4 version message and the VLAN and XVLAN priority messages. Those get the same correction. The test table rows that hold the expected message strings must change with them, since they compare the exact text. The tests should confirm that a value one past the stated max is refused with the corrected message, and probably that 0 is accepted.